Today the table window marks the table modified as soon as a cell is left, even if nothing was changed. Simply clicking through cells, scrolling or closing the window then triggers the "save changes?" prompt for an untouched project. Picking the same choice again in a choice column does the same. Only a real edit should mark the table modified.

Right now CommitCell calls m_table->SetModified(true) almost at the start. It comes right after the check that the cell is a table row with a column, so it runs before the code looks at whether the text differs or whether the column accepts it. Every way out of a cell therefore flags the table. I will move that call down to just before m_model->accept, past the refusal branch. Then only a text that is actually stored, not one that is unchanged or refused, marks the table. Columns that use controls return early, so they no longer get flagged there. For the choice combo, I read the row's current value from choice->Editor(i)->Tag and GetInt before ComboChange. I mark the table only when the new item + 1 differs from it, and I check that the row lies in range first.

For tests, I extend the path-by-entry test. Untouched text, or the shown text typed again, must leave IsModified false on every way out. The exception is a button like Add, which is an edit in its own right. A new text must set it, and the other window must stay unmodified. I also add a case where choosing the same enum item leaves the table clean and choosing another one marks it. The header comment on CommitCell needs updating to match.